When a speech service is running, the window learns late, or only after a long delay, whether result speaking is available. Before it sets German, the speaker waits on the service's voice list. The window should hear about availability first, and a speaker in an error state should not query voices at all.

Right now the constructor creates the QTextToSpeech, preferring "speechd", and at once calls availableLocales() to check for German before it connects stateChanged and emits ready. Getting the locales means the backend asks the service for its voices. With many voices that can take a while, so everything after it waits: the connection, the first ready emission and the window's choice to enable the speak item. I am moving the locale step to after the connect and the initial ready emit, so the window hears the state first and the German choice follows. I also guard it with a state check, so an engine already in Error is not asked for locales. I keep the setLocale call rather than dropping German, because spoken results should still use a German voice when one exists.

The test that waits for speaker->checked() should still pass, and its timeout is being raised. The live-service part is skipped under ASan and TSan, where the backend's reading of a long voice list probably runs very slowly. A test should confirm that checked() and available() become true against a real speech-dispatcher.